A single-file world save is cut into parallel pieces only when each piece would be at least 8 MiB, and that threshold is fixed inside the source file. Callers, and tests in particular, cannot change it. A small save therefore always scans in one piece, and the multi-piece path cannot be tested without huge fixtures. The minimum piece size should be adjustable per check, with today's default kept.

Today the constructor of WorldSaveCheck reads the size of the single save file and picks a piece count. That count is bytes_ divided by a file-local LeastPiece of 8 << 20, clamped between 1 and max(parts, 1). If the count is above 1, SectionCuts finds the cut points. Otherwise the whole file is one piece. The constant is hidden in an anonymous scope, so the only lever a caller has is `parts`. For any file under 8 MiB, `parts` makes no difference.

I'll move LeastPiece into the class as a public static constexpr and add a trailing constructor parameter, leastPiece, that defaults to it. Existing callers then behave exactly as before. A global setter or an environment override would also work, but they leak state between checks; a per-instance argument keeps things local. The divisor becomes max(leastPiece, 1) so that passing 0 can't divide by zero. A value of 1 then effectively lets the count be capped only by `parts`. Nothing else in the splitting changes.

Tests should pin down a few cases. With a tiny leastPiece, a small save splits into up to `parts` pieces, and scanning them in parallel gives the same findings as one piece. A leastPiece of 0 must not crash. The default must still give one piece for a sub-8 MiB file.